Batch mode does not choose the output format per file. Every picture comes out in one format, whatever extension the output template or the TSV name gives. When no -o template is given, the numbered default names always end in .png, even when another format was asked for. I want each batch line's format to follow its output path the way the library decides it for a path, with any explicitly requested format respected. The default numbered names should carry the chosen format's extension. A line whose path names no usable format should be refused on its own, and the other lines should still be written.

Right now `BatchRun` handles a line in a fixed order. It encodes the text with `dexmora::encode`, warns about resizing, builds the `Picture` with `makePicture(*symbol, m_options, textBytes)`, and only then expands the output name through `m_names.expand` and hands the bytes to `writeWholeFile`. Nothing in that chain looks at the path when deciding what to render. `runBatch` also hardcodes the default pattern as `{n:05}.png` when neither `-o` nor TSV mode applies. So a batch run always renders one way, and the default names say PNG regardless of what was requested.

The fix is to know the path before rendering. I'll expand the name first, then ask the library for the format of that path, given the optional explicit format in `m_options.library.format`. The result is passed into `makePicture`, which takes the format as a parameter; the single-file command passes `options.format` there. How an explicit format interacts with a conflicting extension is the library's call, and I still need to check what `formatForPath` does in that case. The batch code just needs to refuse the line with `DM_CLI_EXIT_DATA` and the library's message when it fails. I put this check before encoding on purpose. A bad extension is cheap to spot, and encoding first would waste work and might print a resize warning for a line that is then refused anyway. For the default pattern, I build the numbered name from `formatName` of the explicit format, falling back to PNG, so `{n:05}.` plus that name keeps today's default when no format is given.

I'm also moving the CLI onto the public headers `dexmora/encode.h` and `dexmora/output_file.h` instead of the internal core and render ones. The single-file entry point is being moved the same way. That brings the API changes with it. `quotedForMessage` becomes `quoted` in the duplicate-name message and the two directory messages. `Error` is now built with a constructor call and read through `message()`. The encode settings come from `m_options.encode()`. `writeWholeFile`, with its out-parameters, gives way to `writeFile`, which returns an `Expected<WriteReport>`. A failed write refuses the line with `DM_CLI_EXIT_CANT_CREATE` and the error's message. On success each warning is said with the line-number prefix as before.

Before, warnings were printed even when the write failed; now they are read only from a successful report. In `OutputFile::commit` the hard-link warning is pushed only after `placeTemporary` succeeds, so probably nothing is lost. I should still confirm that no other warning can be recorded on a failing path.

The planning pass in `planBatch` works on names before expansion and does not check formats. That means a run can plan cleanly and then refuse individual lines for their extension. That fits how other per-line data problems are handled: they do not stop the run. The directory check in `runBatch` is unchanged and still happens once, before any line is processed.

Tests should pin down several cases. A template ending in a non-PNG extension must produce that format for every line. A TSV name with its own extension must pick the format per line. A line with an unrecognised extension must be refused with the data exit status while its neighbours are still written. With an explicit format and no `-o`, the default names must carry that format's extension, and without one they must still end in `.png`. The duplicate-name error must keep its wording, with the name quoted, and must still end with "nothing was written".